Clicking into an empty cell of the steel-list sheet and then leaving it without typing, whether by pressing Enter or because the focus moves to a dialog, is counted as an edit today. The result can be a blank row being filled in, a heading losing its name, an undo step, or the sheet being marked modified. An editor closed with nothing entered over an empty cell should leave the sheet exactly as it was.

In CVes_SLTableView::EndCellEdit, any text the editor hands back is pushed through the usual row handling. An element-type row checks cellentry::storableText, and other rows go through their own storing paths. An empty string coming from an editor that opened empty is treated like a real entry, so it can create a line, overwrite a heading's cell, and record an undo step. I want an early return. If the returned text is empty and cellText for that row and column, not in edit mode, also gives an empty string, nothing changed and I return before touching the line. I compare against the cell's shown text, not the editor's own state, because that value is what the user saw. I skip the shape column because an empty entry there probably has its own meaning, since it drives the chooser. cellText returns an optional, so I need the optional header. A missing value should fall through to the normal path rather than be treated as empty.

The test opens the editor on empty-row cells (number, remark, count) and on a heading cell next to its name, then closes it without typing. It should check that the heading still reads KL1, that the bar still has number A1, that the empty row is still null, and that CanUndo and isModified are both zero. The process table gets matching cases as well, covering both Enter and focus loss.